The `--version` output of kalvenor-cli is hardcoded as "kalvenor-cli 2.0", so it drifts from the project's real version whenever that is bumped. The output should follow the project version, showing its major and minor parts, and the tests should keep up without hand edits.

Today `VersionText()` returns the literal "kalvenor-cli 2.0\n". Two tests compare against that same literal: the parser unit test `HelpAndVersionNeedNothingElse` and the CLI test `HelpAndVersion`, which runs `--version`. Nothing ties the string to the project's declared version, so a release bump quietly leaves the tool reporting a stale number. I want the implementation and both tests to include the header `kalvenor_version.h` and build the text from `KALVENOR_VERSION_SHOWN` by string-literal concatenation. That keeps `VersionText()` a one-liner and lets the expected strings stay compile-time literals. The header itself is probably generated by the build from the project version, and the build setup still needs a look so every target that includes it can find it.

Deriving the expected text in the tests from the same macro stops them from catching a wrong value. So the parser test should also check that `KALVENOR_VERSION_FULL` begins with `KALVENOR_VERSION_SHOWN` followed by a dot. The dot keeps a shown "2.0" from wrongly matching a full "2.01". It also pins the intent, which I'll state in a short comment: the shown version is the major and minor part of the full one.